The form filler's snapshot gives each element only its name, type and whether it takes text. That is not enough to work out what a field is for, because many pages use meaningless or missing names. We want the snapshot, when asked, to also report what a person reads about each field: its labels, nearby captions, placeholders and similar hints, plus its current state and the options of selection lists. Writing must also be able to set a multiple-choice list to an exact set of options. Callers that do not ask for this extra detail should see no change.

At present ElementSnapshot holds the element kind, the raw NAME and TYPE attributes and a textEdit flag. WriteItem carries one name and one value, with selectList meaning "choose the option whose value equals value". FillDocument has snapshot, write and close. Matching a stored field to a page element therefore rests almost entirely on the NAME attribute. That breaks on pages with generated or absent names, and it gives no way to tell a hidden duplicate from the real field.

I want to add the human-facing evidence directly to ElementSnapshot: id, joined label texts, aria label, title, placeholder, a caption taken from the surrounding layout, the fieldset legend, and a short trailing text such as a unit. I also want the state a matcher needs: autocomplete, maxLength with -1 meaning none, readOnly, disabled, visible, multiple, the current value, and the form's index with -1 meaning none. A selection list also needs its options, so I add a small OptionSnapshot with value, collapsed text, and the selected and disabled flags. Gathering all this costs time in the browser, so it should happen only on request. I am putting a plain non-virtual setEvidenceWanted/evidenceWanted pair on the FillDocument base rather than adding a parameter to snapshot. That keeps the existing signature and every current caller unchanged, and implementations just read the flag. The defaults of the new fields, such as visible true and an empty options list, keep snapshots without evidence the same as before.

For writing, a single value cannot express a multiple-selection list. I am adding selectValues to WriteItem, meaning "choose exactly these values", and value is ignored in that case. The word "exactly" matters: options not listed must be deselected.

The concrete document implementations still need a look. Their script must collect the new fields when the flag is set, collapse and trim blanks, join labels with " | ", and honour selectValues. Tests should check that no evidence is gathered when the flag is off. They should check that a <label for> and a wrapping label are joined, and that maxLength and form are -1 when absent. Finally, they should check that a multiple list ends with only the requested options selected.